When another program copies a JPEG or BMP, the editor can't paste it. Those programs offer the picture under names like image/x-ms-bmp or image/pjpeg, which the Qt clipboard does not recognise. The paste should get the exact file bytes so the project's own decoders can check them, and any data we did not write must not be decoded by Qt's image plug-ins. When a picture type can't be used, such as GIF, the user should be told which type it was.

Today `MimeTypeOf` maps only "PNG" to a MIME type. It returns nothing for the bitmap formats and passes every other name through unchanged. A request for "JPEG" or "BMP" therefore looks for a MIME type called literally "JPEG" or "BMP", which no program offers. I plan to give each of those two formats a list of the names programs commonly use: image/jpeg, image/jpg and image/pjpeg for JPEG, and the bmp, x-bmp, x-ms-bmp and x-MS-bmp variants for BMP. `HasFormat` and `GetData` will use the first alias the data actually offers. The bitmap names stay excluded. I will keep the bytes raw rather than use Qt's decoded image, because the document side has to detect truncated files and 12-bit JPEGs itself and report them. Qt would likely either hide that damage or reject the file without saying why. The clipboard also needs a way to list the picture MIME types on offer, so that a GIF can be refused by name. Any other callers of `MimeTypeOf` still need a look.

The Qt-side test puts a real `QMimeData` on the application clipboard holding "image/x-ms-bmp" and "image/gif". It checks these points:
- "BMP" is found through the alias.
- "JPEG" and "CF_BITMAP" are not reported.
- `GetData` returns exactly "BM-bytes".
- `GetImage` stays null, so nothing was decoded.
- image/gif appears among the listed types.
- `Empty` reports true afterwards.

The test needs the includes for `QClipboard`, `QGuiApplication`, `QMimeData` and `<algorithm>`.